The benchmark that times copying a key protected by a master key file sets itself up by reaching into the main window's list widgets: it points the directory list at a folder and selects the first file through the file list's selection model. That ties a timing measurement to widget internals. It should open the folder, pick the file and run the copy through the window's own form operations, and still check the clipboard.

Right now the benchmark builds a TForm1 and then works through its widgets. It calls SetDirectory on DirectoryListBox1 and builds a model index for row 0 of FileListBox1, which it selects with ClearAndSelect. Each iteration calls Button1Click on the window and checks that the clipboard holds the expected text. The window is being split into a thin Qt shell over a form object that owns the panel state. The fixtures and tests now get a FormWindow and go through form() to OpenFolder and Panel(). The benchmark should follow the same pattern.

Keeping the selection-model approach would still compile against the shell's FileListBox1. But then the benchmark keeps depending on how the view maps rows, which is exactly what the split is meant to hide. So I open the folder with form().OpenFolder and select row 0 with form().FileListBox1Select(0). The timed call becomes form().Button1Click. The Edit4 master-file text still goes through the widget, because that field stays on the shell. One detail I need to keep: row 0 has to be the only file, mail.key, so the folder must not gain other entries that sort ahead of it. Once nothing references DirectoryListBox1, FileListBox1 or QItemSelectionModel, I can drop those includes. The clipboard comparison with SkipWithError stays as the correctness guard, so a wrong selection shows up as an error rather than a misleading timing.